The calibration-file reader keeps its own private helpers for number scanning and printf-style message formatting. Other parts of the project already do the same jobs with shared code. The duplication lets the two sides drift apart, for example in what counts as a valid number or how an out-of-range value is reported. The calibration code should use the shared project-wide helpers, and the errors it reports should stay the same.

The dynamic wave generator statement reads a raw text token. It converts the token with scan_integer from syscal/number.h and checks the NumberResult. If nothing parses, or parsing stops before the end of the text, it fails with "Expected number.". If the result overflows, or the value is neither 0 nor within 96..126, it fails with a range error built by cal_format. The other cal_*.cpp files use the same local helpers. This file is one piece of moving the whole reader over to the core/numscan.h and core/format.h helpers.

Here I swap in scan_strict_integer, compare against NumberScan::none and NumberScan::range, and build the message with quem::format. The include list changes to match. I need the strict scanner, not a looser C-style one, because the whole-token check (pos != text.size()) depends on it stopping exactly where the old one did. That equivalence still needs a look in numscan. A test should pin down that "96" and "0" are accepted, that "95", "127" and a huge overflowing value each give the range message with the text as written, and that "12x" and an empty token give the syntax error.